Opening a document today always copies the whole file into a buffer. For large files we want a way to map the file and look at its bytes without copying them. It must see exactly the bytes reading would, empty files included, and must refuse the same things reading refuses, with the same error message and the same size limit.

Today ReadDocument opens the file, enforces DocumentSizeLimit and copies the contents into the buffer. If it fails, it throws Error with "Cannot open file " plus the path, and the buffer is left untouched. I am adding MapDocument, which returns an object whose Bytes() exposes the file contents directly. It takes an optional size limit so the limit can be exercised with small files. Mapping a zero-length file usually fails at the OS level, so the empty case needs special handling and should return an empty view. Otherwise an empty document would fail to open even though reading it works. Pipes, directories and character devices such as /dev/null either cannot be mapped or have no meaningful size. Missing files fail as well. All of these should produce the same message text that reading gives, so callers and users see no difference between the two paths.

The test writes a CRLF line plus AllLineBytes and checks the mapped bytes match exactly. It also checks an empty file yields "". It then creates a fifo and a directory with mkfifo and mkdir. For each of those, a missing path and /dev/null, it asserts that mapping throws Error with "Cannot open file " plus the path. Last, it asserts that a limit of 5 on a larger file throws Error.